The PNG round-trip benchmark builds its 21-picture, 640 × 480, 16-bit BM only in memory. It has no way to put that BM on disk. I want to compare the exported PNG files against general image tools, measured as whole processes, and that needs exactly the same BM as a file. The output should stay byte-identical to what the timings use.

Today `main` calls `In()` to build the inputs once and then hands `argc`/`argv` to `benchmark::Initialize`. Any argument that Google Benchmark does not know makes `ReportUnrecognizedArguments` return true, and `main` then returns 1. The BM in `In().BM` is built by decoding the source pictures and encoding them, but it never leaves the process. An outside script therefore cannot feed it to other tools. I could commit a BM fixture or write a separate generator, but either one can drift from what the benchmark actually measures.

Instead I check for exactly `--write-bm FILE` (with `argc == 3`) before benchmark parsing. In that case I write `In().BM` with a binary `std::ofstream` and exit with 0 or 1, depending on `file.good()`. A path that cannot be opened also ends in a failed stream and exits 1. Every other command line behaves as before. I also update the header comment so it points at the companion size script, which still has to be written to call this mode.

A test should show three things:
- the written file's bytes equal `In().BM`, and it reads back as 21 images;
- an unwritable path gives exit 1;
- ordinary benchmark flags still run.